When a permanent delete asks "Are you sure you want to permanently delete 'a.htm'?", the progress window, or its delayed show timer, already exists. It can pop up over the question while the user is still reading it. No progress window should ever sit over a question. None should exist before the first question is answered, and none should appear before any real work has started.

A second, related problem: a source whose last part contains a wildcard character is always expanded as a pattern, even when the request has not asked for patterns. Such names should be taken literally unless patterns are enabled.

Right now the run method calls ui_.ProgressBegin straight after Prepare, before the switch on req_.kind, unless fof::Silent is set. The progress UI therefore exists, with its show timer running, before DeleteAll asks its first per-item confirmation. With a short show delay, the window can appear over that first message box. The cause is simply the order: the progress begins before the first question instead of with the first unit of work.

I want the progress to begin lazily, inside Step, the first time any item is processed. Step already runs once per item and already checks aborted_ and progressShown_, so it is the natural gate. It still needs the total for CountAll, which is computed from the local items vector. I plan to keep a pointer to that vector in a member, items_, set just before the switch. While items_ is null, Step does nothing extra. The pointer is only valid while the run method's switch is running. That holds because Step is only called from the operations inside it, but I should not use it after that. CountAll now runs at the first step rather than up front. That is probably the same value, as long as nothing edits items between Prepare and the first step, but it is worth a check.

Questions asked between later items can still land while a progress window is up. That case probably has to be handled on the UI side, by holding back the progress window until the box is answered. I need to confirm that the Qt UI does this.

On patterns, Expand and Prepare both call HasWildcard(LastPart(...)) directly. I will route both through one IsPattern helper that also requires req_.patterns. That keeps the literal-versus-pattern decision in one place, including the perSource and multi-item flags passed to ResolveTarget.

The test should use a Qt UI with a short progress delay and delete two files with no flags. It should answer "Yes" twice with boxes that stay open longer than that delay. It should then assert the exact two question texts, that no progress window ever covered a box, and that both files are gone.